Leftover temporary files in a trend folder are judged and removed only by name and path: anything named like one of our temporaries, whose writer is gone, gets deleted. That can delete a file this program never wrote. It can also act in a different folder if the folder's path now leads somewhere else after listing. The interrupt cleanup has the same path-based weakness. A master that is a link should be refused, not followed or replaced. We want a leftover removed only when it is provably ours and sits in the folder that was actually listed.

Today the platform header offers `IsStale(path, processId)` and `RemoveIfStale(path, processId)`. On Windows, stale means the writer no longer holds the file and either no longer runs or the file is old. Nothing checks what the file contains, and everything goes by full path. `TemporaryFile` takes only `masterPath`. On POSIX it stats the master by path and checks writability with `faccessat(AT_FDCWD, ...)`. The interrupt handler unlinks stored full paths. The root problem is that the name alone decides ownership, and the folder is found again by path each time.

I want ownership decided by content and by the trend folder. A new predicate, `HoldsOwnMaster`, looks at the first `kLeftoverHeadSize` bytes. An empty file counts only when the name is the long form whose trend the folder actually has. Otherwise the banner must read QUORAX, then a VERSION line, then TREND MASTER, then a trend name. The short form carries no trend name, so for it the banner's name must belong to this folder.

`ExamineLeftover` replaces the two stale functions. It takes the `TrendFolder` and the parsed temporary. It returns NotOurs, Found, or Removed, so a read-only mount can report a leftover without failing. On Windows it also rejects reparse points, directories and devices, and handles folder forms ending in a separator or ":". The constructor gains a `FolderIdentity`. On POSIX it opens a `FolderHandle`, checks that handle against the listed identity, and keeps the master and file names relative to it. The cleanup slots store the folder fd and a short name for `unlinkat`. I considered keeping the path API and re-checking the path, but that still leaves room for the folder to change between listing and acting.

Call sites need updating: `TemporaryIsStale` becomes `IsLeftover(folder, fileName)`, and every `TemporaryFile` construction passes the listed identity. Tests should cover these cases:
- A foreign file with a temporary-style name survives.
- An empty short-form file survives, while an empty long-form file of an existing trend is treated as a leftover.
- A banner naming another folder's trend survives.
- A master that is a symlink or reparse point is refused.
- A folder swapped after listing probably makes the identity check fail rather than act elsewhere.